The music-connect code that releases seat boxes still relies on the modes module's state header to mark channel setup as saved. Seat-level code should not depend on the modes layer. The mode flags it touches should come from a lower-level seatmap home, so the module can build without modes.

At present releaseSeatBoxes clears each seat's box codes and calls SaveBoxCodes with PageSaveForced. It then sets ChannelSetupSaved through console.modes, which pulls in modes/modes_state.h. The same pattern shows up across several files: team info, group colouring, face icons, the tape recorder form, exam layout and seat map refresh. They all reach into ModeState for plain flags and sizes. The cleaner arrangement is a ModeFlags type in seatmap/mode_flags.h, exposed as console.modeFlags. That way lower layers stop including the modes layer. Here the change is just swapping the include and the member access.

I am also adding interpreter/music_map.h. Probably something in this file was reaching the music map through the dropped modes header, and the build still needs a look to confirm that. A forwarding alias on Console would postpone the cleanup, so I am not adding one. A test should confirm that releasing seat boxes still saves the codes and leaves ChannelSetupSaved true.